The code that handles Postgres parameter and column types keeps two separate switch statements over the same set of built-in OIDs. One decides how the translator treats a column (number, text, date or unknown). The other gives the element name a run's array uses. Adding or dropping a type means editing both, and it is easy to update one and forget the other. I want each built-in type described once, in one place, with both answers read from there. Behaviour for every type, and for unknown OIDs, must stay exactly as it is today.

Today `Pg_Type_Of_Oid` switches on the OID. Date, timestamp and timestamptz give `PgType::kDate`. The integer, float and numeric OIDs give `kNum`. Text, varchar and bpchar give `kText`. Anything else gives `kUnknown`. `Pg_Type_Name` switches over the same OIDs, plus bool, and returns the array element name, or "" for anything unlisted. The two lists agree now, but only because someone kept them in step by hand. Bool is the one place they differ in shape: it has a name but falls to the default in the type switch. That is easy to misread as an omission rather than a choice.

I'll replace both switches with one constexpr table of OID, translator type and name, plus a lookup that returns a pointer to the matching entry or null. Both functions become one-line reads of that entry, with the old defaults (`kUnknown` and "") when nothing matches. Bool gets an explicit `kUnknown` row, so its classification becomes visible instead of implied. I could keep one switch returning a struct, but a table reads better as data and lines the two facts up side by side. A map would be heavier than needed for a dozen entries. Indexing an array by OID won't work because the OIDs are sparse. A linear scan over this many entries costs nothing that matters here.

There are a few edge cases. If an OID were listed twice, the first row would win silently, so the table must hold each OID once. Unknown OIDs must still yield "", because callers probably rely on that to switch a run to item-by-item handling. I'll check that the table holds exactly the thirteen OIDs the old switches covered, with the same types and names. The callers of both functions keep their signatures, so nothing outside these helpers should need to change.

A test should walk every built-in OID and check both its `PgType` and its name against the old mapping. Bool should give `kUnknown` with the name "bool". An arbitrary unlisted OID should give `kUnknown` and an empty name.